The album generator writes its list files by emptying the old file and rewriting it in place. If the disk fills or a write fails partway, the list is left cut off and nothing says so. Thumbnail failures are also silent: when a thumbnail or its substitute picture cannot be written, or the substitute cannot be read, the run finishes looking complete while the album is missing pictures. Saved files should stay whole or unchanged, and every such failure should appear in the error log.

SaveList opens its target with TFileStream in Create mode, writes the text and closes it. A failure after the create leaves a truncated list where the old one was. The other writers in the project (the ini file's StoreText and CDir::SaveDescriptions) each build their own temporary file, copy attributes, rename it into place and clean up. They are moving to the shared TNewFile, which writes a new file and replaces the target in one step on Commit. SaveList should use it too: construct TNewFile on FileName, WriteText, then Commit in place of Close. That leaves the old list as it was on any failure. An exception still propagates as before. Probably the uncommitted file is discarded when the TNewFile is destroyed, but I want to check that in NewFile.h.

MakeItemThumbnail ignores write failures. I will pass a string out-parameter to CreateThumbnail so a failed write is reported separately from a picture that cannot be decoded. A write error on the real thumbnail goes to AddError and the function returns, because falling back to the substitute would hit the same unwritable target. If the picture cannot be made, or it leaves an empty file, the substitute is tried. If that fails, I log its write error, or EFOpenError for EmptyThumbnail when it could not be read. CreateThumbnail's signature has to change to match, and I still need to check its other callers.

Tests should pin down three things. An interrupted SaveList leaves the previous list intact. An unwritable thumbnail logs exactly one error. A missing substitute logs an open error that names it.